When the preview server turns down a call, the reason it sends back is an English sentence. Examples are a caller from another user, a property set with a value of the wrong type, a method called with arguments, and a report handed over while an earlier one still waits to be shown. The client passes these texts on to the error detail that users read. Everything else in the application speaks Japanese, so these refusals should read in Japanese too and make clear what the user or caller should do.

In clsPreviewServer, every refusal builds its reply text in English. handleMessage answers an unauthorised sender with AccessDenied. handleProperties answers a Set of the wrong type with InvalidArgs, naming the field and its signature. handleMethod answers a method that was given arguments with InvalidArgs. acceptJob answers with the errorName for Vb::ErrCallRejected when m_queue.accept refuses because an earlier report is still waiting. On the client side, clsPreview::send joins reply.errorName(), ": " and reply.errorMessage() into the failure's detail, so these sentences reach the user unchanged.

I will rewrite each message in Japanese and keep the error names and reply types as they are, because callers rely on those names. The property message keeps its two placeholders, filled by .arg with the field name and PropertyTable::signature. The method message now uses a %1 placeholder with .arg(member) and no longer concatenates, since Japanese puts the name first. The client changes with this. When PagelyBus::errorNumber maps the error name, it shows the server's message as it is. When it does not, the error comes from the bus or Qt in English, so it shows a fixed Japanese sentence with the error name in parentheses. That means only our own refusals pass their text straight through.

Tests should check that a killed server produces a detail with no run of English words. Where a test compares refusal text, the expected strings should change to the new Japanese sentences. Any such test probably still needs a look.